Writing a parameter shape currently counts its records exactly before reading them, and that count is a full pass over the data, about as slow as the read itself. We want the cheaper bound (the parameter's analyses) used for the check against the shapefile format's limits, with an exact count only when the bound might not fit. Where fewer records than the bound arrive, the writing progress bar must still end full and the remaining time must end at zero, so the run does not appear unfinished. Oversized shapes must still be refused with the same message.

Right now checkShapefileLimits builds its refusal inside a local lambda that throws as soon as the field count or a part's size goes over a limit. Fields are limited to what the dBASE header can hold, derived from kMaxDbaseHeaderBytes and kDbaseFieldBytes. Then .shp, .shx and .dbf are each checked against kMaxPartBytes, using layout.RecordCount. The only way to ask whether a layout fits is to catch the Error. That is awkward for a caller that only wants a yes or no so it can decide whether an exact count is worth making.

My plan is to pull the checks into a function in the anonymous namespace that returns the first limit passed, with its description, the amount needed, the limit and the unit, or nothing if the layout fits. checkShapefileLimits then throws the same message from that result, with the arguments in the same order and the same text. A new public fitsShapefileLimits just tests whether anything came back. One set of checks serves both callers, so the predicate and the refusal cannot drift apart. That is better than keeping two copies of the arithmetic, or than catching exceptions in makeShape to test fit. The .shp/.shx/.dbf loop keeps its order, so the first limit reported stays the same as before.

The other consequence lives in the writer's Files teardown. The writing bar's range and the time-left estimate probably come from layout_.RecordCount, with progress moving every ten records. When RecordCount is only a bound, fewer records can arrive, and the bar then stops short while the status still shows time left at the old pace. So when layout_.RecordCountIsBound is set, after the files close and the I/O failure check passes, I set the Writing bar's value to max(1, RecordCount / 10). That probably matches the maximum set at the start. I also show "Time remaining: " with clockText(0), but only when shownRemaining_ is nonzero. I read shownRemaining_ as the last value shown, so a zero already shown is not written again. This has to come after the error throw, so a failed write does not claim completion. It also stays limited to bounded layouts, so exact counts keep their existing behaviour, which the existing progress test covers.

Elsewhere, the layout gains RecordCountIsBound, and the gathering reports it for parameter shapes. makeShape calls countRecordsExactly only when the bound fails fitsShapefileLimits, so a shape whose bound is too large but whose real count fits is still written. The record counter must stop treating a shortfall as the database changing when it holds only a bound. It should fill the gathering bar at finish instead. Going over the bound is still an error.

For tests, I want a writer test that passes a layout with a huge bound, sets RecordCountIsBound, and feeds only 25 records. It should check that the Writing bar's maximum and its last value are both RecordCount/10, that the last time-left text is 00:00:00, and that the .dbf holds 25 records. The existing limits test should also assert that fitsShapefileLimits agrees with whether a refusal is expected, for each case. A gathering test should confirm that the bound equals the parameter's analyses and that the exact count matches what is actually read.